Transcribing interviews means typing every speaker name by hand at the start of each line. Users want a per-project list of speakers that can be edited. They want to start a new line for a numbered speaker (Alt+1…9) or for the other recent speaker (Alt+0), with an optional timestamp. Unused slots should give feedback.

The transcription view header currently declares playback navigation, such as goToPlayingLine, and the draft hooks, but nothing for speakers. The menu side will gain a Speakers group with Edit Speakers, Switch Speaker and Speaker 1 to 9 commands, so the view needs public entry points that MainWindow can call. I plan startSpeakerLine(slot), switchSpeaker() and editSpeakers(). The first two share a private startLineFor(name). That helper builds the label, prepends the current playback time when the stamp setting is on, and starts the line at the caret. Keeping one helper means the label format and stamping stay the same for both commands.

There are a few edge cases. A slot outside 1 to the list size beeps and does nothing. switchSpeaker beeps when no "other" speaker can be found above the caret. editSpeakers opens a window-modal sheet and applies the renames only on accept. Tests should check the slot bounds, that the timestamp appears only when the setting is on, and that switching picks the correct other speaker.